In the popover's power section, when "the rest" is expanded, its explanatory note can wrap onto two lines. Today the section is not sized to fit the wrapped note, so the last line gets clipped and its descenders are lost. The section should be as tall as the note needs at whatever width the popover gives it. That means every line shows in full, at the usual width and at narrower ones.

With the rest expanded, the section shows the undivided note, a DSLabel, below the rest's list. The note is a word-wrapped label, so its real height depends on its width. It looks like the section's height comes from the note's single-line size hint rather than from heightForWidth. A section sized that way leaves the second line partly outside the label's geometry, or covered by whatever is laid out next to it. The fix is probably for the section to report hasHeightForWidth and to take the note's heightForWidth at the width it actually gets. A fixed minimum height would be wrong, because the wrap depends on font and width.

The test should pin this down at two widths, 296 and 240, with a breakdown whose note really wraps. It should assert that the note's heightForWidth is at least twice its one-line minimumSizeHint height, so the case is meaningful. It should check that the note's actual height is at least heightForWidth at its width. It should also check that the note's visible region covers its full height, so nothing above it clips the note.